The disc index test that checks indexed searches against plain LIKE covers three memory regimes today. In the warm regime the memory is kept between changes. In the cold regime it is dropped after each change. In the folded regime the change log is folded in at once. None of them covers the start of a program run, when memory is empty and the index is readied up front, with the pending change log folded in. A search run right after that warm-up should still agree with LIKE after every kind of change, and that case needs to be tested.

The agreesWithLike test runs a list of changes against a fixture shop. After each change it does one of three things depending on the "memory" column. Warm keeps the in-memory index. Cold calls db::ForgetDiscIndexMemory. Folded expects disc_changes to be empty afterwards. Then compareAll checks every search against LIKE. What is missing is the path a real program start takes. There, nothing is held in memory, the index is warmed from the value terms of media, categories and countries, and warming folds the logged changes into the stored index. A mistake in that fold could pass every existing row.

I add a fourth regime, "warmed up", to the loop that builds the "everything in turn" rows. After each change it forgets the memory and calls db::SetDiscIndexCompactAt(1) so the warm-up folds even a single pending change. It then verifies that db::WarmDiscIndex(db::DiscValueTerms(kMedia, kCategories, kCountries)) returns ok and that disc_changes is left with zero rows. Finally it puts the threshold back to 1000 so later steps behave as before. I assume 1000 matches the fixture's usual setting, but that is worth confirming.

Setting the threshold inside the test, rather than adding many changes, keeps the rows small and still forces the fold. The column's description comment is expanded to define all four regimes. With this in place, compareAll runs on an index that was just warmed, so any gap between the folded index and the live data shows up as a disagreement with LIKE.